The order entry form is cramped. The product and basket grids are squeezed to a short minimum height, and the customer ticket panel is capped low, so only a few rows are visible and staff have to scroll all the time. The form still has to fit a 1024×768 desk, the manual order form included, without the buttons being pushed off screen. The grids and customer panel should get noticeably more room, while every order form keeps fitting that small screen in the same way.

Right now buildUi gives the products_ and basket_ views a minimum height of 110 and caps panelPages_ at 112. It ends with its own small-screen compaction: one-pixel vertical spacing on the grid layout p, tight margins on p and root, a root spacing of 2, and a fixed resize to 1010×730. Those numbers were picked to guarantee the 1024×768 fit, and they make the grids show almost nothing.

I want to raise the grids' minimum to 220 and the panel cap to 160. The compaction also shouldn't be hardcoded here, because the comment says every order form must fit the same desk. I'll move that tail into a shared fitSmallScreen() and call it from buildUi. That helper probably lives on a common base or as a member the manual form can reach too, so the other form needs to call it as well. Whether fitSmallScreen keeps exactly the old spacing, margins and 1010×730 size, or computes them against available screen geometry, still needs a look. With taller minimums the old fixed height may no longer hold everything.

The main edge case is the sum of the minimums. Two 220-high grids side by side in grids, plus the panel up to 160, plus the order fields and buttons, must stay under roughly 768 minus window chrome. Otherwise the layout will overflow or the window will refuse to shrink. A test should build each order form variant, apply the fit, and check that the window's size and minimum size hint fit in 1024×768. It should also check that the basket and product views keep at least 220 pixels of height.